When a liveness probe on an open database connection is refused by the server, for example because the probed table is gone or a permission was withdrawn, it should be treated like a dead link. The handler closes and reopens the connection and reports success with an empty error. If the reopen fails too, the caller should get the open failure's message, not the probe's, and the connection should be left closed.

Today EnsureConnected probes the main connection before use. The existing test already covers a failed probe that leads to close and reopen, leaving the error text empty, and the call trace reads "OECOE". The probe can also come back as a server-side error instead of a lost link, such as "Invalid object name 'Information'." I want that case on the same recovery path and not passed up to the caller as a hard failure. Matching on particular server messages would be brittle, so I would rather treat any failed probe as grounds to reconnect. That should already be how it behaves, and I'm pinning it down.

The test extends the scripted connection. A refused probe is followed by a close and a reopen, with leftover error text cleared and the trace growing to "OECOEECO". After that, a failed probe together with failOpen("server restarting") has to return false with exactly that message, and MainConnection.isOpen() has to be false. The probe's own text must not leak through as the reported error.